A pattern that contains many complex repeats in a row, for example forty copies of "(a)?" or "(?:ab)*", makes the regex compiler's costliness score overflow. Such patterns should compile and match like any other pattern, not hit undefined integer behaviour.

In the compiler, each repeat of a multi-byte atom sets costliness_ to 2 * costliness_ + 4. A one-byte atom under a counted repeat grows it by half again, plus 2. Both are plain int arithmetic with no bound. So a few dozen complex repeats double the score past INT_MAX, which is signed overflow. The score only feeds a check for whether it reaches 10. I could widen the type, but repeated doubling would overflow any width. So I clamp both growth steps with std::min against a cap of 1 << 20. That is far above 10, and at the cap the next step, 2 * cap + 4, still fits in an int, so the sum is safe before the min.

The test runs 40 copies each of "(a)?", "(?:ab)*" and "(a|b){0,2}". Each pattern, ending in "c", then needs to match "xxababc" exactly once, with an empty message. That pins down that compiling and matching stay correct past the old overflow point.